The Récap year boxes and the Catégories d'âge screen each work out the seventeen year boxes from the rows of Années with their own copy of the same logic, and the copies already disagree. When a group appears on more than one row, or its first row has no year for a rank, the two places can show different years. Both should follow one rule, so the recap always matches the categories screen.

Today `CategoriesAge::charger()` opens the categories file, reads the rows with `FichierCategories::lireAnnees`, and fills each box by walking every row whose group matches case-insensitively. It takes the rank's year and never stops, so the last non-(-1) year wins. `anneesDesRangs` in the recap code runs nearly the same loop, but it breaks after the first matching row even when that row's year is -1. With duplicate groups, or a blank first entry followed by a filled one, the recap shows a different year or an empty box. The cause is the duplication itself.

I'll move the mapping into a static `CategoriesAge::anneesDesBoites` that takes the rows and touches no database. I won't have the recap call `charger()`, because that needs `m_ui`, opens the file through `FichierCategories`, and reports errors to the UI. The recap path reads without creating the file, and a test checks that. `charger()` will call the new function between opening and closing the database. The recap function becomes a parameterless `anneesRecap` that reads through `lireAnneesRecap` and copies the boxes with `value(i)`, so a short list gives empty strings rather than a crash. The header, declarations and recap tests need updating for the new name. A test should fix the shared rule: two rows for one group, where the later year wins and a -1 does not blank a year set on another row.